When a window cannot be opened, kit always says no display is available and tells the user to set DISPLAY, even when DISPLAY is already set but nothing answers there. Users get sent the wrong way. The message should tell the two cases apart and name the display that failed.

In startVideo, after SDL_Quit the code reads DISPLAY and breaks out of the loop when it is null or empty. Any other exit from the loop falls through to the same "no display available (set DISPLAY)" message. So a user whose DISPLAY points at a dead or unreachable X server is told to set a variable that is already set. I'll print the existing message and return false right where DISPLAY is found missing. The code after the loop is then reached only when DISPLAY is set, and there it should say that the named X display could not be opened.

DISPLAY comes from the environment and may hold control bytes or escape sequences, so I won't print it raw. I'll copy printable ASCII as is and write every other byte as \xNN. Backslash and double quote get the same treatment so the quoted name stays unambiguous. Calling getenv again is fine because nothing in between changes the environment. A test should cover an unset DISPLAY, an empty DISPLAY, and a DISPLAY with an escape byte, and check that the output contains \x1B and not the raw byte.